The data grid's public hooks still use names carried over from an older widget toolkit: a "draw column cell" callback that only adjusts a cell's style, and a "dblClick" signal. These names say how something happens rather than what it means. Callers and tests should see names that state their purpose: styling a cell, and a person activating a row.

Today DataGrid keeps a std::function with a DrawColumnCell type alias, set through setDrawColumnCell. cellStyle calls it after the default background and text colours are filled in and before the model's BackgroundRole is applied. The callback never draws anything. It only edits the CellStyle it is handed, so "draw" misleads. mouseDoubleClickEvent passes the event to QTableView and then emits dblClick. Callers want "the row was chosen", not the raw gesture. The neighbouring widgets are being renamed the same way: PanelGrid and Memo get activated, AnalogClock gets pressed/hoverEntered, and KeyPreview becomes WindowKeys.

This is a pure rename, so behaviour stays the same. The callback keeps its slot in cellStyle, so model roles still win over it. The signal still fires after the base double-click handling. The header alias, member, setter and signal all move together, and the signal gets a comment saying it means a double click on the current row. ProductSearchWindow, ServiceBoard and the UI test have to switch to setCellStyler and rowActivated. The existing test that styles selected rows bold should keep passing once it calls setCellStyler. Other connections to dblClick probably exist and the compiler will find them.